The settings dialog pages and some nearby UI code don't match the project's formatting style. Several constructor signatures, widget-creation calls, a `connect` lambda and a clamped `setValue` call run past the column limit. Elsewhere, includes are out of order and `if`/`else` bodies share a line with their condition. Running the project's formatter over these files rewrites them, which adds noise to real reviews. I want these files to match the formatter's output exactly, with no change to behavior, layout, captions or widget names, so later changes show only meaningful edits.

The general settings page builds all of its widgets in the `GeneralPage` constructor. It calls `MakeGroup`, `MakeRadio`, `MakeCheck` and `MakeButton` with literal captions and `QRect` geometries, and wires signals with `connect`. Many of these statements are written on one long line. So are the signature of `PlaySoundFileWithRetries`, the constructor's own parameter list and the `hintPause_->setValue(std::clamp(...))` call in `Load`. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who formats the file before editing it gets unrelated hunks mixed into their work.

The same pattern shows up in the events page, the startup page and the reminders event list form. The event list form also has out-of-order Qt includes and single-line `if`/`else` branches in the width estimator. I plan to treat all of them together so the whole settings area converges in one pass.

I'll let the formatter do the wrapping rather than hand-wrapping or reflowing the code into helper variables. Hand wrapping tends to drift from the tool's choices and gets undone by the next run. Pulling captions or rectangles into locals would change the code's shape for no functional reason. The formatter's choices are a little uneven: some calls break after the `=` and indent the call, while others break between arguments and align under the opening parenthesis. I'm accepting that as is, because matching the tool is the point.

The edge cases are about meaning staying put. The string literals carry keyboard mnemonics, such as "Sa&ve window position on exit", " Hi&nt Pause " and " &Previous/Next Days ". They must come through byte-for-byte, including their leading and trailing spaces, because the spaces pad the group-box titles. The same goes for the object names like "ThemeButton", "HintPauseBar" and "WaveTestButton", since lookups and tests probably find widgets by them. Every `QRect` must keep its exact numbers. The lambda that enables `test_` when `waveFile_` has text must keep its body. Reordering the includes in the event list form is fine because each one is a self-contained Qt header. In the width estimator, splitting `if (c < 128) width += ascii_[c]; else if ...` onto separate lines keeps the same else-binding and the trailing comment about lead bytes.

Nothing beyond these files should need to change. The function signatures keep their parameter types and order, so declarations in headers and all callers stay valid. I still want to check whether the corresponding headers have over-long declarations the formatter would also rewrite, and handle them in the same pass if so.

To verify, I'll rebuild and run the existing settings dialog tests. They should pass unchanged, because only whitespace and line breaks move, apart from the include order. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check in its test or lint step, it should now be clean for these files. A quick diff with whitespace ignored should show only the include reordering as a non-whitespace difference.